When a second kitchen/bar ticket is started while the first is still being sent to the shared serial printer, the port is closed, reopened or discarded underneath the first send. The event loop keeps running during the send and during its error boxes, so this can happen. The result is broken or mixed output. The second ticket should be refused with the usual port-communication error, and the first should reach the printer whole, exactly once.

Today MSComm::Output appends to m_pending and calls pushPending. setPortOpen(false) clears m_pending and then waits, up to m_timeout seconds, for queuedOutput to drain. Judging by the header, the event loop runs during both. While that happens, nothing stops a re-entrant caller. A timer, or a second ImprimeEnComandera started from an error box, can call setPortOpen(false/true), setOutBufferCount(0) or another Output and pull the port out from under the running send.

I'll make the control itself track a busy state. It gets set, with a scope guard, around pushPending in Output and around the drain loop on close, so it resets on exceptions too. setPortOpen, Output and setOutBufferCount then refuse with 8005 while busy. Reusing PortAlreadyOpen keeps existing callers' error handling working, and the header documentation has to say so. I also expose the state as Enviando() so that ImprimeEnComandera can check it up front.

The control alone doesn't cover the operator's retry box, because no Output is running then. So ImprimeEnComandera also needs its own re-entrancy flag and should show the same port-error message.

Tests should check two things. First, a ticket started mid-send, or from inside the first ticket's error box, is refused with that message while the first arrives exactly once. Second, close, open, discard and Output each raise 8005 during a running Output, and the port stays open afterwards.